The survey tests for the ways it can end before the first row is listed are uneven. Some check only a box's title, some the full text, and few check the icon, the buttons or which commands reached the module. A wording change or a stray extra query could slip through in one case and be caught in another. Every early end should be held to the same standard: each box's title, text, Ok button and icon; the list left empty; and the exact commands sent. The check that a missing cross-reference file is looked for again on the next survey must stay.

Six tests cover the early exits: SessionCannotBeOpened, ModuleNotIdentified, DriverListWithoutLocationWordEndsQuietly, CrossReferenceFileMissing, DeviceCountQueryFails and AddressListQueryFails. Each asserts something different. SessionCannotBeOpened and AddressListQueryFails look only at the title "I/O error". DeviceCountQueryFails checks the second box's text and icon but only the first box's title. ModuleNotIdentified and CrossReferenceFileMissing compare title and text through boxes(). Buttons are never checked. The commands sent are checked exactly in two tests, only counted in CrossReferenceFileMissing, and ignored in the rest. The steps are the same each time: pick a scenario, maybe change the address or program folder, expect some boxes, run, inspect. So the tests differ only by accident.

I want one table of cases and a single parameterized test that checks everything the same way. Each case holds a name, a scenario (empty means the built-in one), an optional InstAddr override, a flag for an empty program folder, the expected boxes and the expected command list. The test expects exactly as many boxes as listed and asserts the count first, printing boxes() when it fails. For each box it compares title and text, requires ui::Buttons::Ok, and compares the icon, which is Warning unless the case says otherwise. The Ferrowynd "file not found" box uses ui::Icon::None. Then the rows must be empty and rig->messages() must equal the list. The session-open case sends nothing, so its list is empty.

The I/O error boxes from an open session are the awkward part. Their text starts with the library's own status line, which the survey does not word and which the test should not fix. So an expected box can mark that its comparison starts after the first "\r\n". I cut there, but I first assert that a line break exists and that it is not at position 0, so the status line is really present. Both query timeouts give the same remainder, "Got error reading response in visaEnter.", so I keep that string once. The session-cannot-be-opened box is different: it is the survey's own multi-line message and is compared in full. The missing cross-reference text contains the scratch folder's path, which changes every run. I use a "<folder>" placeholder and replace it with the ScratchDir path at run time. The test always creates the ScratchDir and points programDir at it only when the case asks for that.

CrossReferenceFileMissing also checks that, after pointing programDir back at FERROWYND_EXAMPLES, the next survey finds the file and lists 13 rows. That is about retrying, not about the early end, so it stays a separate TEST_F with a name that says so: MissingCrossReferenceFileIsLookedForAgainNextTime. It no longer needs to check the boxes, since the table case now does that. Nothing else in the file needs to change.

I'll name the instantiated cases after the old tests so failures still point to a familiar name. For ModuleNotIdentified I'm dropping the explicit kDrivers argument and using the one-device scenario helper like the other cases. That only holds if the helper's default driver list is equivalent, which I still need to confirm. The "old row" seeded into list1 before each run makes the empty-list check mean that the survey cleared the list, not that it was empty to begin with.

What the suite should pin down afterward: each box's exact wording apart from the library's status line, its Ok button and icon, and the exact order of commands up to where each failure stops. The order matters most where a query timeout halts the survey. After the count query fails, the address list query must not be sent. After the address list query fails, the survey must not go on to query any device.